Saving a profile file can leave it truncated or half-written when the disk fills, access is denied, or the write fails for some other reason partway through. A failed save should leave the old file whole on disk, and the user should get a reason. The project also needs a simple way to read a file's whole content back for comparison or reloading.

The profile file code reads and writes records in place through the std::fstream held by the class, so there is nothing that can replace a file's contents all at once. If the caller overwrites the target directly, any failure partway through leaves a corrupt file. I want one helper that writes the full bytes to a sibling temporary file (the path plus ".olpra-new"), flushes it, checks the stream state, and then renames it over the target. On a failed open I report which temp path could not be written. On a failed write or flush I report "Disk Full or Access Denied", close the stream and remove the temp file. If the rename fails I pass on the error_code message and also remove the temp. Cleanup uses its own ignored error_code so it never hides the real reason. Writing in place with truncation would be simpler, but it loses the old content on failure. Renaming within the same directory is the step that keeps the old file intact.

The read helper slurps the file through istreambuf_iterator in binary mode. It returns false if the file cannot be opened or the stream goes bad. Callers that save profiles probably need to move to these helpers, and that still needs a look. Tests should cover a successful replace, a replace into an unwritable location (the old file is unchanged and no temp file is left behind), and a byte-exact round trip through Read_File_Content, including embedded NULs.